Starting a new record in tables such as tblComments, tblDataSource, tblUser, tblIntakeTOV and jtblProjectScenario fails. The database refuses the row because required columns are still empty. A new row is written as soon as it is started, so that its key can be read before any values are filled in. Users cannot add these records at all. Required columns that are left out of a new row should take a default value so the row can be started. An explicit Null in a required column must still be refused.

The current constraint test, RequiredValuesCannotBeLeftOut, pins down the old rule. An insert that leaves out a required column is expected to fail with SQLITE_CONSTRAINT_NOTNULL. Examples are a comment without its user, a data source with only its ID, Description and IsLocked, a user with only a Name, and an intake or project–scenario row with only one side filled. That rule clashes with how a new record is created. The row is written the moment it is started, because its key is read before its values are set. At that point every required column is missing, so the insert is refused before the user can type anything. The required columns are probably declared NOT NULL with no default, which is why a bare insert fails.

Dropping NOT NULL would make the rows startable, but it would let a real Null through later, and the schema should keep refusing that. Delaying the write until the values are set is not an option either, because the key has to be readable right away. So each required column needs a default. Leaving a column out then fills it, while naming it with NULL still hits the constraint. The schema for those tables probably needs that change, and it still needs checking.

The test should pin down both sides. Starting each table empty must succeed: DEFAULT VALUES, or only DataSourceID for tblDataSource, since its key is given. For each required column I can name, an explicit NULL must still return SQLITE_CONSTRAINT_NOTNULL. Those columns are UserID in tblComments, IsLocked in tblDataSource, User in tblUser and ScenarioID in jtblProjectScenario. A comment on the test should record why left-out values now default.